Several export paths each check on their own whether pictures were left out and then build and show the same error. I want one shared way to report left-out pictures after an export, so every export shows it the same way and the paths can't drift apart.

Today `reportOutcome` checks `leftOut.IsEmpty()`. If pictures were dropped, it calls `PromptService().ShowError` with `leftOut.MessageAfter(...)`, passing a "Das Dokument … wurde erstellt" prefix, and returns early. `exportHtmlRecipe`, `exportHtmlFolder` and `exportText` repeat that block almost word for word, each with its own prefix text. Only the left-out set, the prefix and the way each caller leaves differ: `reportOutcome` returns void, while the dialog methods return false. So I'll move the check-and-show into one helper next to the picture export code. It takes the left-out set and the prefix and returns whether it reported anything. Each caller keeps its own early return, and I include the new header where it is used.

The edge case is an empty set. The helper must stay silent and return false, so the caller goes on to its success message or open question as before. A test should pin exactly that. With an empty set there is no prompt and the result is false. With a non-empty set there is one error showing `MessageAfter` of the given prefix, and the result is true.